The helper that builds action source for calling a method on a named clip exists only inside one test file of the player script tests. Other test files that need to call clip methods cannot use it without copying it. Make it available to all of the player tests.

Today `call` sits in one test file, just before the drawing-methods test. It pushes the arguments in reverse order, then the argument count and the clip name, does `getVariable`, pushes the method name and ends with `callMethod`, so the result stays on the stack. Other tests that want to call a clip's method probably have to copy it, and the copies may drift apart. The shared test header already holds helpers like `script`, `defineRect` and `pixel`, so that is the natural place for it.

I'll move the function into that header as an `inline` function so that including the header from several files does not break the one-definition rule. The header then needs `<vector>`. I'll delete the original definition from the test file, which should already include the header. Behaviour stays the same, so the existing drawing-methods test, which uses `call`, covers the move.